The program is started many times within one test process, but the ball module's globals (the ball itself and the `horizontal`, `daleangulo` and `acambiar` hit flags) keep whatever a previous, possibly interrupted, run left in them. A fresh start must begin from known values every time. The ball's state should also be describable field by field, so a saved game state can cover it. The serve position is currently written in two places, and those copies can drift apart.

Right now this file defines `pelota` as a `std::unique_ptr<Tball>` and three hit-flag ints with plain initialisers. Nothing resets the flags during a run, so a second start in the same process inherits them. The startup code in the shell used to reset things by hand, one module at a time. The `Tball` constructor sets `bx`, `by`, `sx`, `sy` and `incremento` itself, while `iniciar` writes the serve position again.

I'm moving the four globals into a single `TBALL_GLOBALES` X-macro list in the header. Each entry carries its type, name and start value. `NR_DECLARE`, `NR_DEFINE` and `NR_RESET` then produce the extern declarations, the definitions and an `IniciarBola` reset. This follows the pattern the menu, pause, paddle and trail units are getting, so the shell can reset every unit at start without the list of values being duplicated anywhere. The constructor keeps only the fields `iniciar` doesn't touch and calls `iniciar()` for the serve values. I have to check that `iniciar` also sets `incremento`, because the constructor no longer does. The header gains a `campos` visitor so the state registry can walk every `Tball` member by name. This file's private `Truncar` goes in favour of one shared definition, and I still need to confirm that its callers here can reach that definition.

A test should stop a run halfway, start again, and confirm that `pelota` is null and all three flags are zero. It should also check that a freshly constructed `Tball` is field-for-field equal to one that has just had `iniciar` called on it.